On Windows, file paths that contain non-ASCII characters come out garbled in the messages about a file's separator, because the path is pasted in as raw bytes. The messages need to show the path readably, the same way the rest of the program's text is shown, so users can tell which file is meant.

In separatorOfFirstLine the path is joined straight into two messages. The critical one says no separator (, or ;) was found. The informational one says both separators appear equally often. The path string holds the bytes the file system handed over, in the form of a file name. Message text is meant to be in the code page the rest of the output uses. So a name with accented letters probably prints as mojibake. The helper in text/file_access.h, files::codePageText, converts such a name into that form. Other modules are picking it up for their messages that quote input, hierarchy and template files. I use the same helper here rather than build a local conversion, so every message stays consistent.

Only the displayed text changes. The separator counting and the returned value stay as they are, and the path still reaches the reader unconverted. A test should cover a path with non-ASCII characters and check that both messages show it converted for comma-free files and for tied counts.